When the interval archive is printed from the online view, the subtitle is only the bare "Дата составления отчета :" with no date after it. The printout never says when it was made. The print should carry the controller's clock at the time of the read, in the same wording the clock caption uses. Over a serial line (traditional or FT1.2) that is the long Russian date-and-time phrase. Over CAN-BUS the caption is just the date and time. Without this, a printed archive page cannot be tied to a moment.

Today IntervalView::readArchive writes kReportDateSubtitle straight into ws_.reports().table.subtitle. Then fillIntervalTable clears the table and sets the subtitle back to that same constant. So even if the read put a date into the subtitle, the print step would throw it away. The label stays undated in every case.

I'll make the subtitle something the caller passes to fillIntervalTable. The view keeps its own subtitle_ rather than writing into the shared report table, which the print rebuilds anyway. The view resets it to kReportDateSubtitle at the start of each read. After an online read that returned rows, it holds the line and lets clockCaption fill it in from the controller. I expect clockCaption in the online session code to already build the caption in the protocol's own form, long phrase on serial and short date on CAN-BUS, so I reuse it rather than formatting dates here. I still need to check how it behaves when the clock read fails. I ask the clock only when rows came back. An empty or failed read, or the offline test rows, then keeps the plain undated caption, and I don't touch the line for nothing.

The unit test for fillIntervalTable has to pass a subtitle at each call. It should assert that the passed text comes out unchanged, instead of the fixed constant. The online-view test gains a subtitle column per row. Traditional and FT1.2 expect "Дата составления отчета :11  декабря  2026  года   время :00:42  ", with its exact spacing. CAN-BUS expects "11.12.2026 00:42". The test captures table.subtitle inside the print hook and compares it, so the check covers the text that actually reaches the printer, not an intermediate value.